The in-place save benchmark for a 16 GiB sparse file reports only an absolute wall time for flushing ten scattered one-byte edits with a sync. That number is mostly set by how fast the disk syncs, so it cannot be compared across machines or filesystems, and it does not show whether the piece-file save adds real overhead. I want the benchmark to also report a ratio of our save time to a plain baseline doing comparable writes and a sync on the same disk. That way a regression in our own code shows up whatever hardware runs the benchmark.

Right now BM_SaveInPlace16GiB creates one 16 GiB sparse file and opens it as a CPieceFile64. Each iteration pauses timing, seeks to ten random offsets and writes a single '!' at each, then resumes and times only file.Flush(). It reports a "pieces" counter from GetPieceCount(). The measured time is dominated by the fsync, so on its own it says more about the drive than about our save path.

I'll make a second sparse file of the same size next to the first by running the existing create-and-truncate step in a loop over both paths. I'll keep a raw descriptor open on it for the whole run. Inside the paused section of each iteration I'll time ten 4 KiB pwrites at random offsets plus one fsync on that descriptor using Clock::now, then time Flush the same way. The baseline has to run while timing is paused so the benchmark's own ms figure stays about Flush only. I'll sum both across iterations and set "vs_raw" to ours over raw. I'm using whole 4 KiB pages rather than single bytes because the kernel writes back at page granularity anyway, so that is the honest cost a plain descriptor pays for ten scattered dirty spots. The random offset is taken modulo 16 GiB minus 4096 so every page stays inside the file and no write extends it. The same rng feeds both the edit offsets and the raw offsets, so the two sequences differ, but that is fine for a timing ratio. I wrap the pwrite results in DoNotOptimize so they aren't dropped or warned about.

At the end I close the raw descriptor and unlink the raw file as well as the main one. It's also worth a look whether Clock and Seconds already exist in this file as used here, and whether the vector header is included.